A player variable (@name) that a script reads but nothing ever sets, such as a misspelling like @quset for @quest, gets no warning today. Such a read should raise the never-set warning, with the nearest set spelling as a hint. The judgement has to look across files, because one script often sets a variable and another reads it. This matters both in the command-line checker and in the editor's published diagnostics. The editor's incremental checks must give the same findings as a fresh check of the same text.

This test file edits a document piece by piece and compares the result against a fresh TextDocument of the same text. It compares two things: the described findings, meaning calls and function definitions per line, and the diagnostics published for a given function judge. Player variables are not covered by that comparison. Incremental edits could therefore drift in which @variables each line sets and reads, or in the TW506 warnings that depend on them, and the test would still pass.

The findings now carry per-line variable sets and reads, and the editor's publishing is meant to take a judge for variables. I think that judge is a pair: one callback says whether a key is set anywhere, and the other gives a hint. I'll extend described() so each line also lists "set NAME@COL" and "read NAME@COL". Any divergence in the gathered variables then shows up as a text mismatch. For publishing, I'll loop over both an empty VariableJudge and a real one. The real judge answers "set?" from the fresh findings' playerVariablesSet() and always hints "@quest". A real cross-file index would be more faithful, but a fixed judge keeps the comparison deterministic, and what this test checks is that incremental and fresh results agree.

The random pieces need matter that actually triggers the new rule. I'll add a set of @Quest, whose capitalisation should probably still match its lower-case key. I'll also add a line that reads the misspelt @quset alongside @quest, and a disable directive for TW506 so silencing gets exercised too. The test should pin down that an edit creating or removing a set changes the published warnings exactly as a fresh check would. It should also pin down that columns stay correct with wide characters like the emoji piece.